The self-updater calls the platform's local-window IPC directly to close the tray before restarting it. That ties the updater to that platform code and makes the tray restart hard to drive in tests. The updater should stop depending on that layer, and restarting the tray should still work as before.

Right now the self-updater's source file includes platform/ipc/LocalWindow.h. It calls CloseLocalWindow on the tray window title and then WaitLocalWindowGone, both with kTrayCloseWaitMs, before it launches the tray program with the restart argument. The updater is also moving with UtilManager from common to engine, so its include path changes along with the other engine and model users. I want the close-and-wait step to come in from outside. I will use an optional member callable, m_trayCloser, that takes the title and a timeout. In the platform code, CloseLocalWindowAndWait keeps the existing rule: it waits only if the close request succeeded. The app wiring can pass that helper in.

I could keep the direct call behind an ifdef, but that keeps the dependency. If no closer is set, RestartTray skips closing and still starts the tray. Callers that construct the updater need a look to make sure they set the closer. A test should pin down two things: the closer is called with the tray title and timeout before the process starts, and a missing closer doesn't stop the launch.